When the DAO test ReadOnlyFileCannotBeOpenedForUpdate runs as root, it always skips, so nothing checks that a read-only database file is refused for update. The test should exercise that refusal under root as well, and skip only where the system gives no way around root's rights.

Today the test strips write permission from dbPath and then asks access(W_OK) whether it can still write. Root passes over file permissions through CAP_DAC_OVERRIDE, so under root access reports success and the test skips every time. The importation tests already solve this with a local PasaPorEncimaDePermisos helper that drops the capability for the calling thread. I'll move that helper into the shared test utilities as the RAII class SinPasarPorEncimaDePermisos, which lowers the capability and raises it again in its destructor. The importation test's Bloqueo then holds the class in a std::optional rather than keeping its own devolver_ flag.

In the DAO test I hold one of these while checking writability. Instead of access I try a real open with O_RDWR, closing the descriptor if it opens, and skip only if that succeeds. The open is a better probe than access for this. If the capability can't be dropped, the open still succeeds and the test still skips, which is correct. OpenDatabase runs inside the same scope, so under root it should now report DatabaseLocked. The <fcntl.h> include is needed for open and O_RDWR.